CLI commands report device and store failures by searching the session log for a failure line logged after a mark. When a task fails without logging a recognisable failure line, the command reports success. When a line is found, it may belong to some unrelated earlier step. Failures to open the model's database give a vague message that names neither the model nor the folder. Commands should report failure exactly when the worker task or operation actually failed, give that task's own reason, and name the model and data folder when the database cannot be opened.

Today CliSession takes a log mark before an operation and afterwards asks m_log.FailureSince(mark) for the first failure line. RunTask ignores what the worker did and returns failure only if such a line appeared. Open does the same around Identify, even discarding its status with a (void) cast, and uses the log to explain an offline mouse. Both database-open paths fall back to "the model's database could not be opened". FileFailureReason adds a second fallback to the log's last line, for the exchange files. The trouble is that the log is a side channel. A task can fail quietly and still pass, and the first failure line after the mark is not necessarily the cause the user needs.

The worker is being changed so that RunTask returns a DeviceTaskResult with ok and reason. The reason is the first failure the context noted, or "device task N failed" when nothing was noted. That lets me make RunTask here just forward it: if result.ok is false, I return a failure with result.reason. The log is no longer consulted for device tasks at all. In Open I keep the status Identify returns. When the mouse is needed but offline, I report identified.message if identification failed, and otherwise the fixed "switched off or out of range" text. The mark in Open and in OpenStoreOffline then has no use, so it goes.

For the database I add a DatabaseFailure helper used by both Open and OpenStoreOffline. It formats the model number, the model's deviceAttr (or "?" when Model() returns null) and m_setup.dataFolder. Scraping whatever the store logged would be fragile. The session already knows what a user needs to locate the file. One edge case: in Open, m_model is set from the worker state before the check. In the offline path it is whatever Open had set before calling. I should confirm it is nonzero there, or the message would say model 0.

File operations still have only a bool, so they keep using the log. I fold the two helpers into a single LoggedReason that returns the last line after the mark, else the fallback, because the exchange files and the update service log their refusal as their last word. Every caller of FailureReason and FileFailureReason has to move to it: the macro commands and probably profile or update commands too. I still need to find them all. The macro list import needs care. An empty result used to be treated as a failure only if a failure line was logged. Now I need another signal, so I check whether the file loads as XML with a <macro> root. The header comments on CliSession, RunTask and Log() should be updated to describe this.

Tests should pin down several cases. A worker task that fails without logging anything must make RunTask fail with "device task N failed". A task whose context notes a failure must surface that exact reason. A failed database open must name the model, its attribute and the data folder. The offline-mouse message must carry Identify's message when identification failed. Importing an empty but valid macro list must succeed, and importing a non-macro file must fail.